Each raise-scaffold variant's bindings list the six common horizontal-girder keys by hand: "HoriholdGirder." AgraffeType, LenAnchor, LenHang, DiameterBolt, FloorConcreteType and NeedBolt. Variant A repeats these alongside its own girder keys. The same six keys should be declared once, for every variant, in the shared binding setup. That keeps the variants from drifting apart, and a new variant then gets the common keys without copying them.

Right now TRaiseScaffoldA::Bindings passes a lambda to variantBindings. The lambda adds all of the "HoriholdGirder." keys against THoriHoldGirderA, both the six common fields and the variant-specific ones like LenBalconyAsAnchor, SectionArea and SectioninertiaForce. The six common fields probably live on the base THoriHoldGirder, so they belong in TRaiseScaffold::variantBindings. I'll register them there against THoriHoldGirder after the SteelWire keys and before addGirder runs. That keeps the key order the comment describes, and I'll update that comment. This needs the THoriHoldGirder header in the base header. Then I remove the six lines from variant A's lambda so they aren't registered twice.

One caveat: binding through &V::HoriHoldGirder with base-class member pointers needs V::HoriHoldGirder to derive from THoriHoldGirder. I still need to check that for every variant. Other variants' lambdas probably duplicate the same six keys, and those need the same cleanup. A test should pin down that each variant's key list holds every "HoriholdGirder." key exactly once, in the expected order, and that values read and write through those keys.